When a partition's boot sector is recognized as NTFS, the partition size comes out too small if the volume uses sectors larger than 512 bytes, such as 4096-byte ones. The size should be given in 512-byte sectors, as it already is for exFAT.

Today the NTFS branch of RecognizePartitionBootSector takes the low 32 bits of the length field at offset 40 and reports that as the size. That field counts the volume's own sectors. On a 4096-byte-sector volume the figure is eight times too small in the 512-byte units every other branch reports in. The exFAT branch already scales by its sector shift. The NTFS decoder now works out a sectorScale from bytesPerSector: 1, 2, 4 or 8 for the four real sizes, and 0 for anything else.

I could take the decoder's totalSectors directly, since it is already scaled. But it is the full 64-bit value, and scaling it before truncating is not the same as truncating first. I keep the existing low-32-bit read and multiply afterwards in 64-bit arithmetic, so the product cannot wrap. A scale of 0 means an odd sector size, and I treat it as 1 so the figure is left unscaled, as the decoder itself does. A test here should give a 4096-byte NTFS boot sector and expect eight times the field's value. It should also check that an unknown sector size passes the field through unchanged.